The Report menu has no way to see a whole year at once. A user who wants a month-by-month picture of income and expenses has to open the income and expense ledgers and scroll or filter by hand. I want a "Year at a Glance" entry under Report that shows the year. From it, the user should be able to jump straight into the income or expense ledger at a chosen month, optionally for one property. If that ledger is already open, the jump should reuse it rather than open a second copy, so edits never happen in two places at once.

In `installWindows`, report commands and windows are registered on `frmMain` by name. Some use `listReport`, and the Schedule E worksheet uses its own `scheduleE()` factory, which receives a `WindowContext`. The income and expense ledgers are windows registered under `mnuDatafrmIncome` and `mnuDatafrmExpense`, and `frmMain::openWindow` presumably makes each one at most once and otherwise brings the existing one forward. The glance window needs a way back into those ledgers. The ledger side gains `LedgerWindow::showMonth(year, month, property)`, which moves to the first matching record or tells the user there is none.

I write a `yearAtAGlance()` factory in the same style as `scheduleE()`. It builds `frmYearAtAGlance` from `context.folders.data` and a `GlanceContext` that carries `context.summary` and an open-ledger callback. I could let the glance window construct a `LedgerWindow` itself, but that would bypass `openWindow` and could leave two income windows editing the same rows. So the callback goes through `frame->openWindow` with the matching menu name, then calls `showMonth` on the result.

The callback outlives the factory call, so it captures a `QPointer<frmMain>` and does nothing if the main window is gone. I use `qobject_cast<LedgerWindow*>` so that a null or unexpected window is simply ignored. Month bounds, unstorable dates and months with no records are handled inside `showMonth`, so the callback stays thin.

Several other places must change with it. The registration goes in `installWindows` right after `ScheduleEWorksheet`, and the command list in the comment above it needs `YearAtAGlance`. The menu entry table needs `{"YearAtAGlance", "Year at a Glance"}`. The help file should gain the topic too.

Tests should check three things. The Report menu lists the entry with that label. The help text mentions "Year at a Glance" and "Schedule E Worksheet". Asking the glance window for a month twice brings back the same ledger window, positioned on that month's first transaction.